When the payload file is applied to the aircraft class table, every type is first reset to its default loadouts and then rewritten once for each payload line that carries its name. A type named on several lines is therefore set up several times on every load. I want each type written exactly once: from the last payload line of its name, or with its defaults when no line names it. What a type ends up with must stay the same and must not depend on the order of the class table or of the payload lines, and a test should pin that down.

Today `ApplyPayloads` first runs `SetDefaultPayloads` over every entry from 0 to `LastAircraftClass`. If there is no payload file it stops there. Otherwise it collects the class names as views, walks the payload lines, and for each line calls `ReadPayloadLine` on every type whose name equals `Columns(line, 1, 29)`. `ReadPayloadLine` sets every loadout of the entry, and a blank one goes back to its default. So the last matching line already decides the result, which makes the default pass over named types and the earlier matching lines wasted writes.

I'll split matching from writing. One pass over the lines records, for each type, a view of the last line whose name equals the type's name, using a vector of `std::optional<std::string_view>` indexed like the table. A second pass then writes each entry once, calling `ReadPayloadLine` when a line was recorded and `SetDefaultPayloads` when none was. I considered keeping the default pass and only dropping the repeated line reads, but then a named type would still be written twice. The recorded views point into `lines` and stay valid for the whole call. The name views are no longer read while entries are written, because all the matching happens first. I'll compute the type count as `std::max(LastAircraftClass + 1, 0)` so an empty table gives zero iterations. A null `lines` leaves every slot empty, so every type gets its defaults. The file needs `<optional>`.

The edge cases follow from the exact name match. A name that is a prefix of another, such as "P40" against "P40E" or "P4", must not match. Several table entries can share one name, and each of them takes the same last line. Names that sort before or after the table names, lines for names with no type, and an empty file must all leave the defaults.

The test runs through cases that write `class.tavrek` and `payloads.tavrek` and check `Payload2` per type after `LoadPlaneInfo`. The cases are lines in table order and in reverse order, a repeated name where the later line wins, repeated types spread between other names, a prefix name, no matching line, and an empty file. It also asserts the table size, so the per-index checks line up with the types.